Several commands repeat the same two pieces of logic, each written out separately. The first is finding an item in an API list by its spec name. The second is working out the project and app from ./app.toml and the command-line flags. The secrets command rebuilds the manifest/project/app resolution that the app commands already do, and the name lookups are duplicated across apps, secrets and pg. The copies can drift apart in error order or in how they handle non-array replies. I want one shared way to do each step, with the behaviour seen by users left unchanged.

Right now app_id_by_name walks the project's apps list by hand. It checks is_array, compares /spec/name with the wanted app, and returns /metadata/id. If the matching item has no id, it breaks out of the loop and falls through to not_found. The pg and secrets code have their own near-identical loops. A shared find_named(list, name) that returns a pointer to the first matching item, or null for a non-array or no match, covers all of them. After that, app_id_by_name only has to read the id from the item it gets back. I need to keep one behaviour: a match with no id still ends in the same not_found error, and the lookup still stops at the first match rather than scanning on.

The same duplication shows up in resolve_app_target. It loads the manifest, ignoring failures, then resolves the project, then the app, and only after that connects. The secrets open_target copies those first three steps. I'll split them out into resolve_app_names, which returns an AppNames holding the manifest, project and app and sends nothing over the network. resolve_app_target then calls it and moves the fields into AppTarget, and secrets calls it too.

I considered having secrets call resolve_app_target, but that would add an app-id round trip the secrets command doesn't need, because the secret is named after the app.

Tests should pin down a few things. A project error has to be reported before an app error. A missing app and an app with no id must both produce the "app '…' not found in project …" message. A non-array reply must count as not found.